When the simulator fails partway through opening its pseudo-terminal, for example because the slave end cannot be opened or the link path cannot be created, it leaves descriptors open and keeps them recorded as if the device were open. This leaks file descriptors, and a later replug may treat the device as already present instead of trying again. Every failed open should leave nothing behind.

Right now `openPty` assigns `master_` from `posix_openpt` and, later, `slave_` from `open`. Each failure branch just returns false. That covers a failed grantpt or unlockpt, a failed `ptsname_r`, a failed open of the slave, and a failed `symlink` to `opt_.linkPath`. In all of these the master (and in the symlink case the slave too) stays open, and the members keep their valid values. The leak is the obvious problem. The subtler one is that the replug logic probably judges whether the device exists by whether `master_` is valid, so a half-open state looks like a working device and never gets retried. That dependence still needs a look, but either way the object should return to "nothing open" on failure.

I'll add one small member that closes whichever of `slave_` and `master_` is non-negative, sets both back to -1, and returns false. Each failure branch can then stay a single `return`. Closing each end separately under its own guard handles the case where `posix_openpt` itself failed and `master_` is already -1. The error messages are printed before the close, so the `errno` they report is not clobbered. `linked_` is set only after a successful symlink, so it needs no reset. A test should force the symlink failure, for instance by using a link path in a directory that doesn't exist. It should then check that both members are -1, that no descriptors are left open, and that a second `openPty` call succeeds.